The screenshot or demo program fills in the main window with sample data and a delivery, but the connection toggle stays off, so the captured window looks unplugged while it shows incoming data. It should show the state a user sees while the instrument is connected and sending.

This program builds the main window, fills in fields such as edtInspector with sample values, shows the window, hands it a transfer through receiveDelivery, and then processes events. It never touches the connection control, so actionConnection keeps its default state. The window therefore looks disconnected while it displays a delivery, which no real session would produce.

I will look up the action by object name through findChild, as the code already does for the line edits, and call setChecked(true) before show(). That way the first paint already reflects the connected state, and the delivery arrives while the window looks connected. I need a QAction include for this.

One thing still needs a look: whether checking the action fires a toggled handler that tries to open a real serial port through the device source. If it does, I need to know how that behaves when no device is attached. I do not guard against the action being missing. A null pointer would crash here, just as it would for the line edits, and that makes a renamed object obvious right away.